When a calculation gives no result, the status line shows only a bare reason such as "the frequency is 0". It does not say which box is to blame. That is hard to act on when several boxes play the same part, or when a figure is too large. The message should name the box at fault by its on-screen caption and give the number it reads.

Long numbers written into boxes also show their tail instead of their start, and a clipped box gives no way to read its whole text. Users should see the beginning, and see the full text when it does not fit.

Today the boxes module reads with Num and writes with SetText and Show. SetText skips an identical text, which avoids change handlers and relayout, and otherwise calls setText. NoResult reaches the status line only as its why string, through Commands::NoteNoResult, which takes a string. The NoResult already carries a culprit, a part such as Frequency, Loss or Size. Nothing maps that part back to a box the user can see.

So I need a table of every box with the caption printed beside it. The header gets kBoxCaptions, with a static_assert that it covers every pointer in Boxes. Each command also declares which boxes it reads and the part each one plays. ChartPanel declares kSweepInputs and kReadoutInputs and hands them to Commands::Reads. AtFault then picks a box. Among the inputs playing the culprit's part, it takes the first box whose number is out of bounds, else the first such box. Frequencies, the loss frequency, the line impedance and the reference fail at 0 or below. Loss, impedance and power fail below 0. For Size there is no part to match, so I blame the box whose value is furthest from 1 in orders of magnitude, using |log10|v||. Zeros are skipped because their log is infinite. Boxes marked Culprit::None still take part in the Size search, which is why they are listed at all. Named appends " (CAPTION reads as N)" using BoxForm. It returns the bare reason when no box is found, so commands that never call Reads behave as before.

I could have had each throw site name its own box. But the math layers know nothing of widgets, and one culprit can have several candidate boxes, so I resolve the box at the UI edge instead. NoteNoResult now takes the NoResult itself, and the noresult include moves into the header.

Commands also wants to know which boxes a run wrote, probably so it can clear or mark results when no result comes. I add WriteRecord as an RAII scope: it chains to an outer record through g_record and restores it on destruction. SetText notes every box it is asked to write into, every record in the chain, even when the text is unchanged. Nested records therefore all see the write. It is a file-level pointer, which fits the single GUI thread.

For display, QLineEdit::setText leaves the cursor at the end, so a long figure shows its tail. After an actual change I set the cursor to 0 unless the box has focus, so a user mid-typing is not disturbed. TextFits works out the width the line edit draws text in. It takes the style's SE_LineEditContents rect for a sunken frame, then subtracts the text margins and QLineEdit's own 2-pixel margin on each side, and compares that with horizontalAdvance of the text. TipWhenClipped hooks textChanged on every captioned box to set or clear the tooltip, and runs once at setup. A resize alone does not refresh the tooltip. I accept that for now, though it is worth noting.

Tests should pin down the following. AtFault returns the out-of-bounds box over the first of its part, and falls back to the first. Size picks the largest order of magnitude and ignores zero. Culprit::None yields null. Named formats to the exact "(FRQ reads as 0)" form and passes through when nothing is at fault. Nested WriteRecords both see an inner write, and the outer pointer is restored. An unfocused box shows cursor position 0 after SetText, and a focused one keeps its cursor at the end.